Every fuzzer run creates a scratch directory under /tmp and never removes it. Runs therefore pile up leftover directories. They ignore TMPDIR, so a harness cannot send them to its own disposable area, and nothing tells the user where the files went. A run that finishes normally should clean up after itself. Scratch space should honour TMPDIR and report its location.

Today EnterScratchDirectory fills a fixed "/tmp/nuclide3d-fuzz-XXXXXX" pattern with mkdtemp, chdirs into it and aborts on failure. It stores no path and never deletes anything, so each run leaves a directory in /tmp. I'll build the pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, because an empty prefix would give a path at the root. mkdtemp needs writable storage, so the pattern becomes a std::string and I pass data(). I'll print the chosen path on stderr so a crash can be traced back to its files.

For cleanup, a static-local string keeps the path, and a function registered with std::atexit removes it. Before remove_all it moves the working directory to "/" so the process is not sitting inside what it deletes. Both calls take an error_code, so they never throw during exit. The atexit handler only runs on an orderly exit, such as hitting the time or run limit. A crash leaves the directory behind, and the surrounding script's TMPDIR handles that case, which fuzz/run-fuzzers.sh probably needs to set up and remove. The support ScratchDirectory helper should honour TMPDIR the same way. A test should set TMPDIR and check that the directory appears there and is gone after a normal exit.